When the login window remembers the last user, the cursor should start in the password box. Then a returning user only types the password and presses Enter. Today the focus does not go there reliably, which costs a needless click or Tab on every login. The focus should stay where it is when remembering is off, or when no user name is stored.

The login form reads the "rem" and "user" settings under Quillet/Login to fill in a remembered name. Where the keyboard focus lands once the window is actually active is what decides whether the quick path works. If focus is set before the window is shown, or is set to the user box whatever is stored, then typing the password goes to the wrong field. I want the focus placed on Text2 only when rem is "1" and the stored user is not empty. Rem "0" with a name, and rem "1" with an empty name, must leave the focus off the password box. That way nobody is dropped into a password field with no user filled in. The focus has to hold after activation, so I set it at the point where the window is really shown. Setting it in a constructor that runs before show would not hold.

The test should cover the three combinations through the real activation path: activateWindow and then qWaitForWindowActive, comparing QApplication::focusWidget() with Text2. It should then run the full path with nothing but key input. The keystrokes go to whatever widget has focus, with Return pressed last. The login must succeed with no message, set gUserName to "keeper", and hide the form. That proves Enter submits from the password box without a click. This probably relies on the app-wide rule that Enter presses a focused button, or on the form's own Enter handling. That needs a look.